When a link's own address is fetched with private addresses refused, and a proxy is set in the environment, the downloader assumes every request goes through that proxy and stops watching the connections it makes. It ignores no_proxy (and NO_PROXY). So a host that no_proxy exempts is connected to directly and is not watched. A name can look public when it is looked up beforehand and still lead to this machine or a private network when the connection is made. Connections that go direct must always be checked as they are made, and the proxy decision must match what is actually sent.

Right now `ProxyFor` takes only a scheme and asks whether a proxy variable is set: http_proxy for http, https_proxy or HTTPS_PROXY for https, and all_proxy or ALL_PROXY for either. `Unreachable` parses the URL, uses that answer to set `watchConnections`, and when it believes a proxy is in use it resolves the name once and refuses private results. The transfer's `onlyPublic` flag, which watches each connection, is set only when no proxy is believed to be in use. libcurl, though, also honours no_proxy. For an exempt host it connects directly, and our code has already switched the watching off. An exempt name that resolved to public addresses at lookup time can therefore reach a loopback or private address at connect time, and nothing looks at that connection.

Adding a no_proxy check to the old boolean would only be a guess at libcurl's rules, and any gap between that guess and libcurl would leave the same hole. My plan is to decide the route myself and then tell libcurl to follow it. `ProxyFor(url)` will return the proxy string, or nothing when the request goes direct. `Route` will set CURLOPT_PROXY to that string, or to an empty string for direct, and CURLOPT_NOPROXY to empty, so libcurl stops consulting the environment. `t.onlyPublic` then becomes `onlyPublicAddresses && !proxy`, and `Unreachable` takes the host and a `proxied` flag. Literal addresses are judged at once. A name is resolved up front only when proxied; a direct connection is watched as it is made. `Route` runs on every link hop, including when only-public is off, so routing is the same in both cases. I'll declare `ProxyFor` in the header so tests can check the decision directly.

Choosing the proxy follows the environment in libcurl's order: http_proxy only for http (no uppercase form), https_proxy then HTTPS_PROXY for https, then all_proxy or ALL_PROXY as the fallback. The exemption list comes from no_proxy, or NO_PROXY if that is empty, split on commas and spaces. A "*" entry exempts everything.

The edge cases are in the host and entry forms. I lowercase both. I strip brackets from an IPv6 host and from bracketed entries, and drop trailing dots from the host. Domain entries lose their leading and trailing dots, and they match either the exact name or a name that ends with the entry and has a dot just before it, so "rebind.test" does not exempt "notrebind.test". Entries that are an address or contain a slash are compared bit by bit against a literal host of the same family. The prefix length must be one to three digits and is capped at 32 or 128. A malformed range exempts nothing, which keeps the proxy and the upfront lookup rather than dropping them. Empty entries between separators are skipped.

Splitting `ProxyFor` out of the anonymous namespace means closing and reopening that namespace around it. I also need `<algorithm>` for `std::min` and `<cctype>` for `tolower`. `Unreachable` no longer parses the URL itself, so the call in `Fetch` shrinks to a single `Route` call after the credentials are stripped.

The tests should check a table of URL, http_proxy, no_proxy and the expected proxied answer. It should cover no proxy at all, http_proxy not applying to https, "*", a leading-dot domain, a mixed-case host with a trailing dot, a suffix that is not a domain boundary, a CIDR match and a CIDR miss with a space separator, and a bare "::1" against a bracketed host. An end-to-end test should set http_proxy to a local server and no_proxy to localhost, then fetch a localhost link with only-public on. It should expect a PrivateAddress refusal, zero requests at the proxy, and nothing reaching the origin server. The proxy variables must be cleared afterwards.